After a packing trial, the only result besides a yes/no is the grid of colour numbers, one byte per cell. Anyone who wants a load plan or a drawing cannot tell which cells belong to which carton, which copy it is, or how it was turned. They also cannot tell which item failed to fit. Colours repeat every 14 boxes, so touching boxes cannot be reliably told apart. The trial should also give a box-by-box account of what it placed, in order, and which item found no place. Recording this must not slow repeated trials with fresh allocations.

Today `PackTrial` walks the items in order. For each copy it tries up to six orientations taken from `order`, and each one goes through `Orient` and `CellExtent`. On success it calls `Mark` with the colour `(k + i) % 14 + 3` and moves on. When a copy fits nowhere, `result` goes false and the loop stops. Afterwards the grid holds only colours. Rebuilding boxes from it is ambiguous: with only 14 colours, two adjacent copies can share a colour and merge into one blob. The orientation is lost entirely, and so is the item that failed.

I'll keep the record on the grid itself, as a list of placed boxes plus the 1-based index of the item that found no place. A separate output parameter would change the signature for every caller. The grid is already what "keeps the placements afterwards". I'll clear the list at the start of each trial and reserve room for every copy the trial could place. A negative `antal` counts as one, matching how it is placed. The count is capped at `kGridCells`, since each box fills at least one cell. Clearing keeps the capacity, so later trials on the same grid shouldn't allocate when a box is pushed.

Each record holds the item and copy, the orientation number, the start cell, and the block extents `sc.c`, `sc.a`, `sc.b`. Together these reproduce the colour through the same formula. For the orientation I'll store the value `Orient` actually used, which is `order[l-1]`. Out-of-range values are stored as 1, which is probably how `Orient` reads them; that needs a check. Cell coordinates and extents fit in a byte, since the grid side is 80. The unplaced item is set only when a copy found no place. A trial that is aborted may leave it at 0, as the header documents. The plain oracle in the tests leaves both fields empty.

The test should check, for the fast trial, that every nonzero cell lies in exactly one recorded block of that box's colour. Each block must match its orientation's cell extents and stay within 80 on every axis. Copies must count up from 1 per item. Every earlier item must be complete, at most one item cut short, and none after it. The unplaced item must be 0 on success and match the cut-short item when set.